Building a pelvor model through the compiled interface is slow when many objects are created. Each creation records an instruction by calling back into the Python instruction list, looks up the handle class by its module global name, builds each point record through `_Point3D`, interns parameter names anew, and allocates a fresh 0.0 for every float zero. Creation should be much cheaper when the module is in its normal set-up state. The recorded instructions and returned handles must stay exactly as they are now, and anything customised or replaced should keep working through the general path.

Today every creation body goes through a few shared helpers in this file. `record` calls `add_function` on the object's `_instructions` by name. `make` and the tail of `run_creation` fetch the handle class with `global(c, {...})` and vectorcall it. `point_record` looks up `_Point3D` and goes through its methods to get a serialized point. `arg_named` interns the parameter name on every call. `Float0` fields and the various zero points allocate new floats every time. None of this is wrong, but the lookups and Python-level calls dominate the cost of a single creation. Across thousands of nodes and lines, they add up.

The plan is to keep the general path exactly as it is and add an in-place path that is taken only while the module is "as it was set up." A separate fast.hpp will hold the flag and the known classes. It is started from the module declaration through `fast::start`. I prefer this to rewriting the helpers outright because users or tests may subclass or patch the instruction list or the handle classes, and those cases must keep calling through Python. Each fast branch therefore checks its own precondition. In `record`, the list's type must be exactly `fast::classes.InstructionList` and its `_functions` must be an exact list. Only then does it append a `(name, parameters)` tuple directly; otherwise it falls back to `add_function`. That assumes `add_function` does nothing beyond this append, which I need to confirm against the Python class before relying on it.

For `make` and `run_creation`, I move the class lookup after the argument stack is built. That way `fast::handle_class` can be asked first, and `fast::construct` can build the handle from the same stack. Moving the lookup changes nothing on the slow path except the order of failures: a null argument now returns before the global is fetched, which is harmless. `point_record` under the fast flag indexes items 0, 1 and 2 of the sequence and builds the `{"x","y","z"}` mapping directly. This should equal `_Point3D.from_tuple(p).serialize()` as long as that serializer passes the values through unchanged. If it converts them to float, the fast path would differ for integer inputs, and I need to check that.

`float_zero` becomes one process-lifetime 0.0, borrowed and created lazily. A null return means an exception is set. `float_point` moves here from the lines file so other files can use it, and the lines and placeholder code switch to the shared zero. Sharing one float object is invisible to Python semantics, since floats are immutable. `arg_named` caches interned names keyed by the `const char*` pointer. That is only sound because table names have static storage, which the new comment states. Duplicate literals at different addresses just cost an extra entry. The cache isn't guarded by a lock, which is fine under the GIL, though a free-threaded build would need a second look.

The lines file also uses these helpers in new places, such as `arc_record_of` calling `point_record`. The header's guidance comment explains the speed contract so new bodies get it by using the helpers.

Tests should build the same model with the fast path on and with it disabled, for example after replacing `_instructions` with a subclass or patching a handle class. They should then assert that the recorded `_functions` lists and the handle types and ids are identical. They should also pin down that integer point inputs serialize the same way, and that a missing index raises rather than crashing.